The recorder settings folder and the OBS config folder are worked out separately from the preferences folder, and they disagree. If HOME is unset or not an absolute path, they quietly fall back to a relative ".config" path under the current directory. The preferences code reports "unknown" in that case. All three should follow one rule.

Today `tallowinConfigFolder` and `obsConfigFolder` each read the environment themselves. They accept XDG_CONFIG_HOME only when it starts with '/'. Otherwise they take HOME as-is, or an empty string when it is unset, and append ".config". `PlistPreferences::defaultFolder` already requires HOME to be absolute and returns an empty path otherwise. So with a missing or relative HOME, the recorders end up pointing at a relative ".config/tallowin" or ".config/obs-studio" while preferences say "no folder".

I'll move that XDG/HOME logic into one free function next to the plist preferences. The existing `defaultFolder` already holds the stricter version, and all three callers can share it. Each caller then appends its own subfolder only when the base is non-empty. `<cstdlib>` is no longer needed in this file.

One thing still needs a look: `tallowinSettingsFile` appends "tallowin.conf" unconditionally. With an empty folder it becomes a bare relative name, so its callers should be checked. Tests should cover an absolute XDG_CONFIG_HOME, a relative one being ignored, a relative HOME, and both variables unset giving an empty result.